A loose search finds every variant of its terms: half- and full-width forms, kana written with separate voicing marks, and characters such as 髙 written as 高. The results box, though, only marks the terms exactly as they were typed. It should mark every variant a loose search matched. This has to keep working after newer results are stacked over older ones, or the highlighting will not agree with what was actually found.

Today a results block records only its byte count, its terms and the file's encoding. `MergeShown` pushes the new block and then copies each older block it keeps, trimmed to what the cut left, carrying over just those three fields. `DisplayText::MergeInFrontOf` closes its block with a CRLF and passes terms and encoding into `MergeShown`. Nothing tells the box that a block came from a loose search, so it can only mark literal bytes. Rebuilding variants from the text alone would not work, because two blocks with the same terms can come from a strict search and a loose one. The flag has to travel with each block.

I'll add a `loose` member to `ShownBlock`, defaulting to false, and take a `loose` parameter in both `MergeInFrontOf` and `MergeShown`. Both parameters default to false, so existing callers keep strict behaviour. The copy loop over older blocks has to carry `earlier.loose` forward, or a loose block would silently turn strict once something is merged over it. A test should merge a loose block over a strict one, and the reverse, and check that each kept block keeps its own flag, including a block the cut shortens. It should also check that the defaulted-equality comparison now takes the flag into account. The caller that actually runs the loose search still needs a look to make sure it passes true.